The sample archive that this program builds by driving the form has only a handful of records, all with the same subject. So nothing it produces runs over several printed pages, and no field holds a single long word that can't be wrapped. That leaves paging and column fitting unexercised on realistic data. I want the run to also enter a busy day of records on 9/12/2026, with one subject being one 100-character word. Printed output can then be checked across page breaks and for broken words.

Today `enter` triggers the given menu and fills the date, type, a fixed second date, the sender, the note and the attachments. It always writes "Richiesta di documenti" into the subject field `Text5`, then clicks `Command16` to save. Because the save happens inside `enter`, I can't set a different subject from outside after the call. Copying the whole function for one varying field would duplicate every field name. So I'll give `enter` a trailing subject parameter that defaults to the current text. Every existing call keeps exactly the record it produces now, and only new calls pass something else.

For the busy day I'll loop 80 times through "MenuClienti" on 9/12/2026, with senders numbered "MITTENTE 1" upward and note and attachments left empty. That many rows should run well past one page. Record 40 gets the single unbreakable word, a long URL-like string the comment calls 100 characters. Putting it mid-list probably keeps it off the first page, so a break has to carry the fitted columns along. The loop goes before `form->Form_Activate()`, because that step prepares the sheet again and fits its columns. The new rows, including the long word, then take part in that fitting instead of being added after it.

Whatever checks this output should pin down a few things. The day's records span more than one page, and each page carries its heading and the table header. The long subject appears whole rather than split. The earlier records still come out unchanged with the default subject.